A call to a database server that stops answering can hang a workstation. The connect timeout only covers the attach. A statement or transaction start that is waiting on a server that has gone silent can wait indefinitely. The wanted outcome is that a silent server is detected and the stuck call fails with a connection error, not a freeze. ESTOQUE_CONNECT_TIMEOUT should keep setting the bound.

Right now the engine file reads ESTOQUE_CONNECT_TIMEOUT in connectTimeoutSeconds(), falling back to 15. That value goes into isc_dpb_connect_timeout for every server attach. It only bounds the attach itself. I am adding a watch thread that probes the server with a fresh attach once a call has been quiet for half the bound, and cuts the link when nobody answers. That probe needs its own, shorter connect timeout. So dpb() gains a connectTimeout argument. When it is 0 it uses the shared bound, serverAnswerLimit(), and the watch can pass half of it instead.

The bound has to live in one place, so I am moving the environment reading into the serverwatch module and deleting connectTimeoutSeconds() here and in the header. The header's default argument keeps existing dpb callers unchanged. The new code also clamps a set value to at least 2, which I think keeps half of it from rounding to zero. Embedded attaches still skip the timeout entirely. Tests should check two things: a nonzero connectTimeout wins over the shared bound, and zero picks up serverAnswerLimit().